On the deductions page, the button for past-period securities losses is labelled "Убытки по ЦБ". Many users will not know what "ЦБ" stands for. The caption should spell the words out in full and keep the same keyboard shortcut letter.

In TfrFrameDeductData, fbCB is built through make() from an object name, a caption and a hint. The caption is "Убытки по &ЦБ", so only the tooltip-style hint says what the button covers. Other user-facing texts are being reworded into plain Russian at the same time, and this abbreviation fits that cleanup. The fix is to change the caption to "Убытки по &ценным бумагам". I keep the accelerator on the same letter, Ц, so the Alt shortcut should not change. It still needs a check that no other button in the bar uses that letter. Only fbPensDeduct's "&о" is visible here, so the other captions need a look.

The hint still says "операциям с ЦБ". I leave it as it is, because it only elaborates on a caption that is now self-explanatory. The longer caption may widen the bar that buildBar builds, so I want to look at the layout at narrow widths. Any test that finds the button by its caption text probably needs updating. Tests that use the object name "fbCB" are unaffected. A test should pin the new caption and the working shortcut.